The question-engine layer builds each dynamic question's input panel itself: it creates the concrete qm::InputPanel, builds it and later releases and destroys it. That ties application logic to one wx panel class. It also forces the interface to expose the raw engine object through engineQuestion(). Panel building should belong to the window layer. The engine object should still own the panel's lifetime, so that question logic can be built and tested without the concrete panel code.

At present the engine's DynamicQuestion wrapper calls new qm::InputPanel(parent) in createPanel, calls build(question, generate), and keeps a wxWeakRef to the result. Because of this its source has to include input_panel.h, wx/button.h and wx/weakref.h. destroyPanel reads the weak ref, clears it, calls release() and then Destroy(). The base interface also has engineQuestion() returning a qm::DynamicQuestion*, presumably so that something outside could reach the engine object. The cause of the coupling is that construction and teardown of a concrete UI class sit inside the engine object. My plan is to invert that. In this header I declare an abstract InputPanelMaker whose Make takes the question, the parent and the generate button and returns a std::unique_ptr<InputPanelHandle>. The handle's destructor detaches the inputs and deletes the panel, unless the parent window has already gone. createPanel takes the maker as its first argument. The engine then only stores the handle, and destroyPanel becomes a reset. With that, engineQuestion() has no job left and can go.

I keep createPanel returning the raw wxWindow* because callers put it into sizers. The engine still answers null when the maker gives no handle. The default in this header still returns nullptr and ignores the maker. Other places need updating too: test doubles take the new parameter, DynamicPanel passes input_panels(), and the UI side needs a concrete maker. Tests should check that making a second panel destroys the first, that the handle survives its parent being destroyed first, and that a null handle yields a null window.